Undoing a rename job goes first to last, so when one file took a name another had just left, undo fails part-way. Undo should reverse a job's renames last to first, so such chains are restored whole, and failure reports should match that order.

Today `WalkJournalRows` runs its step for each journal row with `i` going from 0 upward. Take a job like 2→1 then 3→2: undo tries to give row two's file its old name 3 only after row one has asked for name 2 back, and that name is still held. Reversing the walk fixes this, because the job itself succeeded in row order, so its exact reverse can retrace it. I could move files through temporary names instead, but that means extra renames and more ways to fail. I keep the `undoneRows` index as the journal row, and base `progress.Done` on a separate `walked` count so progress still rises.

The first failing step still ends the walk. That changes which rows count as undone, so the failure test that makes the rename of "/n2" fail needs new expectations. The third row is now undone first, the second fails, and the first is never reached, so the names become "3", "4", "n1", "n2" and `undoneRows` is false, false, true. The test should still check that undo is no longer available and the action is not busy. Swapped names, where each file wants the other's name, still fail going forward, so I also plan a preview check that marks the first of them.